The syntax memo's painting source file does not match the project's formatting conventions. Its include block is out of order, with QPainter listed before QPaintEvent. Several one-line helper functions put their bodies on the same line as the signature. A few statements run past the column limit. The file should be brought in line with the project's formatter settings so that running the formatter produces no further edits. Formatting noise should not show up in later reviews, and the rendering behaviour must stay exactly the same.

The file paints the syntax memo: text runs with per-token attribute sets, selection fills, and a bottom strip showing the cursor's line and column. Functionally it is fine. The problem is layout only. The includes sort QPainter before QPaintEvent, which is wrong under a case-sensitive ASCII sort, since "QPaintE" comes before "QPainte". The two small helpers, ToQ and BarTextHeight, are written as single-line functions. Three expressions exceed the line limit the formatter enforces: the set computation in the setOf lambda, the fillRect call in drawRun, and the fillRect in PaintBottomStrip. The formatter's configuration probably disallows short functions on one line and wraps at a fixed column, and that would explain every one of these spots.

I'll apply exactly what the formatter would produce rather than restyling by hand to my own taste. That means swapping the two Qt includes and expanding ToQ and BarTextHeight into braced multi-line bodies. The bitwise-or expression breaks after the operator, with the continuation aligned under the opening of the return value. Each fillRect call breaks after its QRect argument, with the colour argument aligned to the opening parenthesis. I won't touch the nested ternary that picks the font slot, because it is already in the formatter's aligned style.

Some lines look long but may already be within the limit. One example is the QStringLiteral line in PaintBottomStrip. I'll leave those alone unless the formatter itself changes them, so the edit stays minimal and reproducible. Anything beyond whitespace and include order is out of scope. The lambdas, the kSelectedBit constant and the colour choices must stay byte-for-byte equivalent in meaning. Reordering the includes is harmless here because QPainter and QPaintEvent are independent Qt headers, and the project headers stay after them in their own group.

For verification, the check that matters is that running the formatter over the file afterwards yields no diff. The build should also compile cleanly. A behavioural test is hardly needed. Still, any existing paint or screenshot tests for the memo should still pass, which would show that selection colours, token fonts and the bottom strip text render as before. Other files may need the same treatment, but that still needs a look.